The Qt backend finds a control's widget by probing styles and template positions, and sends state changes through backend-wide lookups. I want each platform window and control to have its own peer that receives its changes directly. The list table should then talk to the list's peer rather than to a Qt-only list class.

Today RowTableView holds a ListControl& and calls control_.Changed(ListChange::Selection) when it gains focus. That way the platform shows the focus wherever it actually is. Elsewhere the backend reaches widgets through static WindowOf/WidgetOf helpers that cast CWnd::peer and fall back to index lookups in TopWindow. Changes are routed through SyncTitle, SyncControl, PlaceControl and similar calls. The new design gives every window and control a peer object. TopWindow becomes a WindowPeer, and the list's peer is ListViewPeer. So the table view has to depend on that peer type. Its constructor and the control_ member become ListViewPeer&, and the focus notification becomes ListChanged(ListChange::Selection).

The header change that goes with it is a forward declaration, a comment tweak, and the constructor's parameter and member types. Nothing in the table's own behaviour moves: it still hands user actions to its owner and lets the platform decide selection and scrolling. The code that constructs RowTableView probably needs a look so that it passes the peer. A test should check that focusing the table still reports a selection change to the list's peer.